The helper that sets the system code page for a scope and restores the previous one exists twice: once as a private class in the language-document serialiser, and once as the test helper ScopedCodePage. The two copies can drift apart. There should be one shared definition that production code and tests both use.

Today ScopedCodePage is defined in the test helper header and implemented in the test helper source file. Its constructor saves GetACP() and calls SetACP(codePage), and its destructor calls SetACP(previous_). The serialiser holds its own TCodePageScope class, local to that file, with the same body. Since both live beside GetACP and SetACP in concept, I'll put TCodePageScope in platform/Text.h as inline members, non-copyable as before. I'll delete the serialiser's local copy and add a short comment at its use in Serialise.

I won't keep a separate test class. Instead I'll turn ScopedCodePage into an alias for TCodePageScope, so tests that use it still compile unchanged. That means the test header now includes platform/Text.h and the source file no longer needs it. The source file loses the two out-of-line definitions and keeps only ScopedEnv. Other places that might define their own scope or include Text.h only for this still need a look. A test should check that the code page is set inside the scope and that the previous one is restored at its end, including when scopes are nested.